Several failures in the program go unnoticed by the user. If the data folder cannot be used, the program gives no explanation. If one of its own files cannot be written, the user is not told which file failed or why. When switching profiles, the keyboard can refuse the new profile and the program still reports the switch as done. Each of these cases should show a clear, translatable message. The write failure should name the path and the reason, and the refused switch should name the profile number, so the user knows their settings were not kept.

This header has a constant for each message key: MAIN_*, PROFILE_* and the assignment captions. Beside those it has kTextKeys, a fixed-size std::array of 127 TextKeyInfo entries. Each entry holds a section, a key name and a format string, which is empty for no arguments. The table is probably what language files are checked against and what message arguments are matched to. Nothing in it covers an unusable data folder, a failed write of one of our files, or a profile switch the keyboard did not accept. So the application layer has no text to show in those cases, and today SwitchProfile simply returns 1 with the cached profile emptied.

I will add three keys. PROFILE_SWITCH_FAILED takes one integer ("d") and goes with the other profile constants. MAIN_DATA_FOLDER_ERROR takes no arguments. MAIN_SAVE_FAILED takes two strings ("ss"): the path, then the reason. Those two sit with the MAIN_* constants, under a comment saying they are texts of our own. Adding them to the existing table means the current checks and lookups treat them like every other message. A separate list would need its own handling. In the table I will place the three entries after PROFILE_SEELCT_PROMPT2. Order there does not seem to matter, but that still needs a look wherever the table is iterated. The array size goes from 127 to 130.

The size needs care. A std::array with fewer initialisers than its declared size still compiles, and the extra slots are value-initialised with empty names. So a wrong count would not be caught by the compiler. The format strings also have to match exactly what callers pass, especially the order of path and reason for MAIN_SAVE_FAILED. Because these texts are new, existing language files probably lack them. That likely fits with the application loading English when a translation is missing, but the language files should still get the entries.

Outside this header, the application needs a check of the data folder at start-up. It needs a way to report failed writes, and SwitchProfile has to show the new message and return 0 when the keyboard refuses. A test should pin down the following. Every entry in kTextKeys has a non-empty, unique key name. Each of the three keys is present with format "d", "" and "ss" respectively. A refused switch displays PROFILE_SWITCH_FAILED with the profile number.